Pages need a cancel_pdf_generation command to stop a running PDF generation by its token id. Without it, a started generation cannot be stopped from the page. The command should request cancellation and answer at once, either with null or with the "not found" message, and never wait for the generation to end.

This header already declares token registration and removal, is_cancelled, never_cancelled and the CancellationGuard. request_cancellation exists in the implementation and returns a result whose error carries a message. No command task uses it yet. The generate path registers a token and checks the flag only between steps, and its completion callback treats a set flag as "PDF generation was cancelled" whatever the job returned. So cancelling only needs to set the flag and answer. I'll declare run_cancel_pdf_generation(token_id, Reply) here and define it next to never_cancelled. On failure it forwards the request_cancellation error message through fail, and on success it replies Answer("null"). It does not wait on the generation, because that would tie up a worker for as long as the job runs. The header gains includes for utility and util/invoke.hpp, probably for Reply and std::move.

Edge cases are an unknown or already-released id, which should give the not-found error text, and a cancel that arrives after the job's last check, which the generate callback should still report as cancelled. Router wiring still needs a look. Tests should check that a null answer comes back promptly while a generation is running, that the generate reply then fails with the cancelled message, and that an unknown id gives the error.